The ODBC Connection and ResultSet interfaces use lowerCamelCase method names such as execute, openResultSet, beginTransaction, commit, atEnd and next. The rest of the codebase uses PascalCase for functions, so the naming is inconsistent and callers keep switching styles. The interfaces should follow the project's PascalCase convention, and every caller, including benchmarks and tests, should keep building and behaving the same.

This benchmark file times two things. BulkInsert wraps batched multi-row INSERTs in a transaction through connection->beginTransaction, execute and commit, sending a statement every 500 rows and at the last row. ReadTable walks a forward-only result set with atEnd and next and counts the rows. These are plain calls on the platform::odbc interface, and that interface is being renamed to PascalCase. The calls here therefore become BeginTransaction, Execute, Commit, OpenResultSet, AtEnd and Next. The SQL, the batching arithmetic, the timing and the row-count check all stay exactly as they are.

The rename has to happen across the whole project at once. That means the pure-virtual declarations, the concrete ODBC implementation, test doubles such as the DialectConnection fake and its NoRows result set with their overrides, the sync code that purges and rolls back, and the connection tests. I could keep the old names as forwarding aliases, but that leaves two spellings of the same call and invites drift, so a clean rename is better. A missed override would hide a function rather than fail loudly, so I'll rely on the override keyword to catch stale names. No new test is needed. The existing ODBC tests and a successful build of this benchmark cover the change.